When the link is idle, the status bar refresh rebuilds and re-sets the same traffic panel texts every tick. That is wasted work, and it can trigger relayouts. An idle tick whose panels would come out unchanged should skip the traffic panels entirely, while still refreshing the rest of the status.

Right now every refresh calls TrafficStatistics::Tick. Tick reads the counters, computes the rates against the previous values, and rebuilds all four panel texts. When nothing moves, the texts match the last tick's, but the window sets them anyway. A tick only repeats the last one when no counter changed since that tick and the last tick's rates were all zero. If the previous tick had nonzero rates, an unchanged counter set still yields new zero-rate texts. So I keep a flag, lastTickMoved_, which Tick sets from its KB and frame rates. I start it as true so that the first tick always produces texts.

I add a const WouldRepeat. It returns true only when the flag is false and all four counters equal the stored previous values. The check is cheap, and it never advances Tick's state, so there is no point in comparing strings instead. RefreshStatistics calls it first and, on a repeat, goes straight to RefreshLogStatus. The table-driven test should pin down several cases. The first idle tick after traffic stops is not a repeat, and the second one is. The very first tick is also not a repeat, even when everything is zero.